At startup the main window is put back where it was last saved, centred on the saved rectangle. If that spot was on a monitor that is now disconnected, or on a screen that is now smaller, the window opens partly or fully off-screen. It should always open visibly on an available screen.

In StartMainForm the code reads MainformTop, MainformLeft, MainformWidth and MainformHeight from UISettings when a width greater than 0 was saved. It centres fHoofdvenster on that saved rectangle and moves it there with no check. The saved coordinates can point into space that no current screen covers, for example after undocking a laptop or changing resolution, and then the user cannot see or grab the window.

I want the clamping logic in one place so any other window-restore path can reuse it. So I call a static TformMain::KlemOpScherm with the rectangle the window will take, a QRect at the computed top-left with the window's own size. I then move the window to the top-left of the result. The exact clamping rules in KlemOpScherm still need a look. Edge cases are a window larger than the target screen, and a saved place that touches no screen at all. A test should pin both, and also check that a position already on screen is left untouched.